Merging shards with a training list that never ends, such as /dev/zero, does not fail. The merge keeps reading one endless entry and its memory grows without bound, while the full run refuses such a list. The shard code also keeps its own copies of the list reader and the small-file writer, so its files escape the write-fault injection. Its "Time usage" line is timed in whole seconds, unlike the main run. The shard and merge paths should read lists, write files and report time exactly as the main run does.

The shard code has private copies of two helpers. Its read_names_quietly reads whitespace-separated names with no length limit. A file like /dev/zero has no whitespace, so `in >> name` keeps growing one string and never returns. merge_shards uses it on the training list and read_imgnum uses it on each shard's imgnum. Its write_text opens, writes and closes the file but never calls write_step, so the fault-injection counter never sees shard writes. The timing uses time(nullptr) and difftime, which only resolve whole seconds.

The other translation unit already has a bounded reader. It reads with std::setw(4097) and refuses any entry over 4096 bytes. Its write_text does call write_step. Both sit in an anonymous namespace there. I could copy the bound into the shard file, but then two readers would drift apart again. Instead I am declaring read_list_names in the list header next to getFilename, described as reading names the way getFilename does but quietly. I am moving write_text out of the anonymous namespace and declaring it in the sendral header, which now needs <string>. The shard file then drops its copies, and the <ctime> include goes with the time calls. For timing I am switching to now_seconds() and time_usage(), so the line comes out the way the main run prints it. I still need to confirm those helpers are reachable from this file with the signatures I expect.

With the shared reader, an over-long entry returns false the same way an unreadable file does. merge_shards then dies with "Cannot read the training list …" instead of hanging. read_imgnum treats the same result as a bad shard. Empty lists behave as before, and the classnum < 1 check still catches them. The shared writer adds a write_step call to every shard write. Fault-injection tests that count steps in a shard run may see different numbers, so they need a look.

The test to pin down is a merge given /dev/zero as the training list. It should end promptly with status 1 and the "Cannot read the training list /dev/zero" message, alongside the other refusal cases in the existing ShardMerge test.